When one of the parameterized HTTP transport tests fails, or when the tests are listed, Google Test describes the failing case as a raw byte dump of the parameter struct. The body, header, cookie, proxy, SOCKS and TLS cases do not say which case they are, so a failure cannot be traced to its table row without counting entries or attaching a debugger. Each case should appear by the name it already carries, the same way across the other parameterized suites in the project, so failures can be read at a glance.

Each parameterized fixture here (HttpBodyTest, HttpHeaderTest, HttpCookieTest, HttpProxyTest, HttpSocksTest, HttpTlsTest) takes a plain struct through WithParamInterface. Google Test has no way to format these structs, so wherever it prints GetParam(), in failure messages and probably in the test listing, it falls back to a byte dump. The structs hold members such as std::u16string, function pointers like `std::u16string (*proxy)(int port)` and net::AsyncResult, so a printer that tried to show every field would be clumsy or impossible. Every struct already has a `name` member that says what the case is, and that name is the useful part.

I mean to give each struct its own PrintTo overload that writes only `c.name`, placed next to the struct so argument-dependent lookup finds it. I choose PrintTo over operator<< because it is the hook Google Test looks for, and it changes nothing outside test printing. A stream operator would be a wider overload that other code could pick up without meaning to. This does not change how the instantiated tests are named, since that comes from whatever name generator the instantiations use. The same pattern belongs in the sibling suites. Where a struct has no name field, the printer shows the most telling field instead: the status string, the quoted proxy text, or "status N".

One edge case is that streaming a null `const char*` is undefined, so each case's name has to be set. I should check that no table entry leaves it empty. There is little to assert in code. To confirm the change, I would list the tests and force one failure, then check that the parameter line shows the case name in place of bytes.